Two tests in this file are noisier and more brittle than they need to be. The header-block test insists on one exact payload length, beyond what the cut-by-cut loop actually checks, so any change to the trailing bytes breaks it for no real reason. The record-sync test builds a scoped trace string on every loop pass just to label failures. The tests should check the same behaviour, stay readable, and still say which record a failure concerns. A stray blank line near the top should go too.

In FormsVersionsDatesAndEveryCut I compute extensionEnd as 168 + 8 + 164 and size from the payload. I then assert that extensionEnd + 16 equals size before looping every cut from 0 to size. That assertion pins the exact amount of data after the extension entries. The loop itself only needs to know where extensionEnd is: for cut >= extensionEnd it expects just the unread entries to be missing. So the equality adds no coverage of ReadBlock. It only makes the test fail if MakeHeaderBlockPayload's layout grows or shrinks at the tail. I am dropping it and letting the loop run over whatever size the payload has. One thing I still want to look at is whether anything needs those trailing bytes to be exactly 16 long. If it does, a check belongs closer to the payload builder than to this cut loop.

In EveryRecordIsFoundFromAnywhereInTheRecordBeforeIt, every iteration opens a SCOPED_TRACE from the record index and its start offset. That trace is attached to both expectations in the body, RecordsFollow and FindRecords. I would rather label each expectation directly: "record i" on the RecordsFollow check and "after i" on the FindRecords check. That way a failure message says which of the two questions went wrong. It also avoids building strings on passing iterations. The offset drops out of the message, but starts[i] is recoverable from the index, and the failing FindRecords EXPECT_EQ already prints both positions it compared.

Neither change should alter what the tests accept. The loop's early break and the jump over the zeros via after still work as before. The near pointer, which tracks the last timed record, is also untouched. I will rerun both tests to confirm they pass as before. Finally I remove the double blank line after OpenBytes.